In stabilised motion compensation, head-motion tracking re-picks its face points on every detection frame. Picking costs as much as following the points for several frames, so this is wasted time. Re-picking should happen less often, but the points must not drift far from the face.

Today, in Model::measureMotion under MotionCompensation::Stabilised, m_headMotion.pickPoints runs whenever detectionFrame is true or needsPoints() reports too few points. Detection frames come often, so corners are picked again and again, and each pick costs roughly as much as several follow steps. A few frames of drift between picks is well within the fit's tolerance, so most of these re-picks buy nothing. I still want fresh points after a detection, because that is when the landmarks have just been placed. I just want them only once enough frames have passed since the last pick. needsPoints() keeps its priority, so losing points always forces a pick.

To know how many frames have passed, the tracker needs a counter. It goes up in follow(), goes back to zero in reset(), and is read through an accessor. I set the threshold at 16 frames, about half a second. I probably also have to reset the counter inside pickPoints; that needs checking, because otherwise the gap between picks would never restart. In the same pass I keep the optical-flow pyramids between calls, so each frame's pyramid is built only once unless points were picked since. A test should cover three cases: a detection frame before the threshold does not pick, one at or past it does, and needsPoints() picks regardless of the count.